Several colours in the app ignore dark mode. Error text is the same deep red on light and dark backgrounds, which makes it hard to read on dark. Completed to-dos are greyed with a fixed value. Success, accent and destructive-button colours in the account screens are fixed too. All of these should come from one themed source and follow light and dark mode. The dark/light guess on old Qt should use the same test as the rest of the app.

Today ThemeManager::colour looks up a light/dark pair per role in a static table indexed by int(role). It has no entries for success, accent, muted or destructive colours. The ErrorText row uses #B00020 for both themes, so on a dark window it is close to unreadable. The pre-6.5 constructor decides whether the system is dark with its own inline check, a Window lightness below 128. isDarkPalette now uses that same threshold, so I can call isDarkPalette(QGuiApplication::palette()) and keep one definition of "dark" instead of two that could drift apart.

I'll give ErrorText a lighter dark value. I'll append rows for SuccessText, AccentText, MutedText, Destructive, DestructiveHover, DestructiveDisabled and DestructiveText, in exactly the order of the enum in the header. Callers such as the to-do model's completed foreground and the account tints can then ask for a role instead of hard-coding hex. The fill and text of the destructive button stay the same in both themes, since a red fill carries its own contrast. The fragile part is the table lookup: an enum value added without a matching row reads past the array. So I'll add a static_assert that std::size(table) equals int(Colour::DestructiveText) + 1, which needs <iterator>. Tests should check that each new role returns its light value for a light palette and its dark value for a dark palette, and that ErrorText now differs between the two.